Importing contacts falls short in two ways. A vCard whose name is marked CHARSET=KOI8-R does not decode into the right Cyrillic name. And a name far longer than any phone can hold is kept whole; a card that has several numbers then makes a full copy of it for each one. KOI8-R and KOI8-U text should import correctly, and imported names should be cut to the length a phone holds.

The charset code maps a code page to an iconv name. It handles the ISO-8859 pages by name and otherwise falls back to "CP" plus the number. For KOI8-R (20866) and KOI8-U (21866) that gives "CP20866" and "CP21866", which iconv does not know, because it knows these encodings only by name. I'll give both their own constants and return "KOI8-R" and "KOI8-U" before the fallback. Meanwhile FinishCard appends " (2)" and so on to the full name for every number, and the address-book reader copies name fields and group names whole.

I'll add one shared limit, kLongestImportedName = 1023, in the vCard header. In FinishCard I cut the base name before the suffixes are added, so " (2)" always survives. Cutting each finished contact name instead could eat the suffix. In the binary reader, a NameUpToZero helper takes at most that many bytes and then stops at a zero. It serves the name tag, group names, and the base file name used for single-contact files. Phone numbers are left alone. The tests cover a KOI8-R vCard that decodes to "Иван", a 5000-character vCard name with two numbers giving 1023 'A's and 1023 'A's plus " (2)", and an address-book record with a 5000-byte name. A PrintTo for Contact makes failures show name and number rather than raw bytes.